Every folder query logs "[SandboxEnabled] = 0/1", so expanding placeholders, computing the app data home, or printing all path info floods the log with dozens of identical lines. One such query should produce a single sandbox line, while standalone checks still log every time.

Today getSandboxEnable checks FLATPAK_ID through flatpakId() and logs the result at info level every time. update_env_string computes every table value even when its placeholder is absent, and getAppDataHomeDir asks about the sandbox too. Path::printInfo walks around thirty folder queries. So one logical operation writes the same line over and over. I cannot just drop the log, because a lone call should still report. A flag that only logs the first call ever would hide later answers. So I want a scoped RAII guard in Utils. While it is alive, only the first answer is logged.

Scopes nest, because printInfo calls into update_env_string and appDataHomeDir. So I keep a thread_local depth counter and reset the "already logged" flag only when the outermost scope opens. Being per thread keeps concurrent queries from suppressing each other's lines. The guard goes in getAppDataHomeDir, update_env_string and printInfo, and the header comment on getSandboxEnable needs updating. Tests should pin down three things: exactly one line inside nested scopes, a new line for each fresh outer scope, and one line for every call outside any scope.